When an edit of cells fails part way for lack of memory, the undo can fail too. Putting the rectangle's saved cells back needs blocks. Today the blocks that deleting the half-edited cells empties go back to the heap and are then asked for again, and by then the heap may have nothing to give. The original cells are then stranded outside the sheet. Undo should be able to finish from blocks the edit already holds: the ones its own deletion empties, plus a few set aside when the cells were first moved out. Nothing should stay pooled once undo ends.

Today `MoveRangeTo` runs a dry pass to count blocks and returns at once if nothing moves. Otherwise it reserves `count.peak` blocks for the target against this store's pool. `TakeReservedBlock` draws from its own pool first and falls back to the other's. `PutRangeBack` deletes the rectangle with the last flag `true`, which probably means emptied blocks are freed to the heap. It then calls `MoveCellsFrom(saved)`. On failure it runs `Compact(true)` and tries once more. Both retries depend on fresh allocation at exactly the moment memory has just run out. That is the cause: freed blocks are given away and then requested again.

My fix is to hold blocks instead of handing them back. `PutRangeBack` will delete and compact with `false`, so emptied blocks stay in the pool for the move. It will call `FreePool` on both this store and `saved` whether the move succeeds or fails, so nothing stays pooled. On failure it still sets `kCellStoreOutOfMemory`, and `saved` still holds its cells.

Reclaiming blocks may not be enough, because the deletion can empty no whole block. So `MoveRangeTo` gains a `keepSpare` count, defaulting to 0, added to what the target reserves. The spare is only useful if it survives the move. For that, `TakeReservedBlock` must draw on the other store's pool first and on its own last, so the target's pool keeps what the need leaves over. The header comment on `ReservePassBlocks` and `TakeReservedBlock` needs updating to say this.

The spare is now reserved even when nothing moves. So an empty range with a nonzero `keepSpare` can now fail with out-of-memory, where it used to return true. Callers that pass a spare must accept that. Callers of the edit path need a look so they pass the spare, probably through a shared constant, and may want a way to reserve spare blocks directly.

Tests should cover these points:
- A failed edit is undone when heap allocation is failing, and the cells match their state before the edit.
- Both pools are empty after `PutRangeBack`, on success and on failure.
- A failed `PutRangeBack` leaves the cells in `saved`.
- `MoveRangeTo` on an empty rectangle leaves `keepSpare` blocks in the target's pool.
- The pass drains the source's pool before the target's.